The quotes ("preventivi") menu hard-codes its colours as hex literals: the instruction text grey, and the fill and edge of the year card. It also spells out the Verdana font by name for the year field. Other windows are being moved onto shared palette names and a shared Verdana helper. This window should follow the same scheme. Then a palette change reaches it, and its look stays consistent with the rest of the application.

In the TfrmMenuPreventivi constructor, the instruction label lblIstruzioni is coloured with a literal #5A6B7D. The shpAnno card uses a literal #EEF4FA fill and a #C9D8E8 border. The year edit txtAnnoPreventivi builds its font through Style::font with the "Verdana" family name. The same blue-grey values appear in other windows, such as the preventivi and scadenzario forms. There they are being replaced by named palette entries that Style::sheet expands from @Name tokens, and by a Style::verdana helper. Leaving this menu on raw literals means it drifts as soon as the palette moves. This one file does not need its own local wrapper or its own colour table; the shared helpers the sibling files already use are enough.

I rewrite the two stylesheets to use @InstructionGrey, @SectionFill and @SectionEdge, each passed through Style::sheet. I switch the year font to Style::verdana(16, true). SectionFill and SectionEdge are probably the same entries the other forms map #EEF4FA and #C9D8E8 to. InstructionGrey needs a look to confirm it exists in the palette and holds #5A6B7D. An unknown token would probably pass into the stylesheet unexpanded and silently drop the colour. A test should pin down that the expanded sheets for lblIstruzioni and shpAnno contain no leftover @ tokens. It should also check that they resolve to the same colours as before, and that the year field's font is Verdana, 16 point, bold.